Today the payables command line refuses `--report check-listing` with "the report check-listing is not built yet". The check listing should now actually be produced from the command line instead of being turned away as unbuilt. The command-line tests should stop asserting that refusal.

The current test in PayablesCommandLine does two jobs. It checks that `--report check-listing` exits with exit_usage and the message "the report check-listing is not built yet". It also checks that removing LEDRA.COA makes `--export csv` fail with exit_failed. The shell test for menu entries two to four is changing at the same time: those entries now open the invoices, the check run and the check listing, and no longer fall straight back to the menu. So the report probably exists now, and the "not built yet" path for it goes away. The refusal assertions would then fail or describe something that is no longer true.

I am not going to swap in some other report name for the refusal. I don't know that any unbuilt report is left. The missing-chart half stays exactly as it is, and I rename the test to AMissingChartIsTold. A test that actually runs the check listing from the command line probably belongs alongside the report's own tests. That still needs a look.